The SIMD palette-sifting source, and a few files around it, are not laid out the way the project's formatter would lay them out. Some statements are wrapped earlier than they need to be, while elsewhere (for example in the palette finder tests) lines run past the column limit or have trailing comments out of alignment. A formatting check, or anyone running the formatter, gets unrelated noise in their diffs. The files should match the formatter's output exactly, with no change to what the code does, so that later edits stay clean and reviewable.

The sifting code has three places with needless wrapping. In `allowed` the `high` value, a `_mm_shuffle_epi8` of `highBit` over the shifted and masked nibbles, is split over two lines though it fits on one. In `siftBlocks` the `refused` vector, which ORs the three `allowed` results for offsets 0, 1 and 2, is broken after the opening `_mm_or_si128(` rather than after the `=`. `siftBlocks32` does the AVX2 equivalent with `allowed32` and `tables[0..2]` and has the same shape, and its `for` over the movemask bits is split though it fits on one line. The non-SIMD `PaletteScan::sift` fallback, which returns 0 so that every place is checked one by one, has its parameter list spread wider than needed. All of this looks hand-wrapped instead of formatter-produced.

I would rather run the formatter over the affected files than hand-tune each spot. Fixing lines by eye is how drift happens. The formatter breaks after the `=` and aligns nested call arguments under their opening parenthesis, and it joins lines that fit. Reproducing that by hand would be fragile and would drift again. Taking its output verbatim means a later format check reports nothing here.

This has to be whitespace only. The token sequence of every statement, the `__attribute__((target(...)))` lines, the `~unsigned(...) & 0xFFFFu` mask in the 16-byte loop, and the `candidate(at + ctz)` calls all stay identical. Nothing about load offsets, table order or the return value can move. I'll compare the files token by token, or check that the compiled objects are identical, to be sure nothing slipped in with the reflow.

Other files change in the same pass. In the palette finder test, an over-long `place` computation and the `bytes` lambda get split, and the `run` call's callback lambda is spread over several lines. The nested ternary in the `rgb` helper gets its conditions aligned. In the colour match header, the trailing comment on `Colours` is aligned with the one on `Chart`. No new test is needed, because behaviour is untouched. The existing `scan` test, which compares `found` against the expected list for each sifting mode, should pass unchanged, and the real acceptance check is that the formatter reports no further changes on these files.